Saving a file that holds many settings, such as a pace-note list with a count and a type, distance and flag for every note, now costs one full read, edit and rewrite of the INI file for each key. That is slow and churns the disk. Keys added to a file that uses CRLF or CR line endings also get bare LF, which leaves the file with mixed endings. I want a way to write many values in one pass that leaves exactly the file that writing them one at a time would. New lines should also match the line ending the file already uses.

On POSIX, `writeProfileString` takes the cache mutex and calls `updateFile` with one section, key and text. `updateFile` resolves the path's case and reads the bytes. It parses them into an `IniText` and then handles one of four cases: a null key drops the whole section, a null text drops the key, an existing key has its line rewritten, and otherwise a new `key=text` line is inserted. That new line goes after the section's last non-comment key, or a new section is appended. The result is joined with a plain `'\n'` after every line, behind a BOM if there was one. The cache entries are erased and the bytes written back. Each call repeats all of this, and the hard-coded `'\n'` is why new lines ignore the file's own endings.

Looping over `writeProfileString` from the caller would keep the per-key rewrite, so that is no fix. I could loop inside `updateFile` over the in-memory lines, but I would rather move the editing into a pure text function, `posix::editProfileText(bytes, edits)`. It takes the original bytes and a list of edits and returns the new bytes, so it can be tested without files and the per-edit logic lives in one place. `updateFile` then just reads, calls it, clears the cache and writes. The shared helpers `trim`, `lowered` and `kUtf8Bom` move into `IniText.h` so both units use them. The text function also has to work out the file's line ending: the first ending in the file, CR, LF or CRLF, and LF when there is none. New lines get that ending while untouched lines keep their bytes.

The batch entry point builds `posix::ProfileEdit`s from `c_str()` pointers into the caller's `ProfileWrite`s, which outlive the call. It takes the lock once and makes one `updateFile` call. Because those fields are `std::string`, a batch can only set values, not delete. Deletions still go through the single call with a null key or text, and that call now passes a one-element list. A null file name returns false. Edits must apply in order against the evolving text. A key written twice, like the count set to 3 and then 4, must end at the last value. Section and key matching stays case-insensitive, so "p1"/"Distance" hits "P1"/"distance". A key appended to a section added earlier in the same batch must land inside it.

There is other work too. A header has to declare `ProfileWrite` and the batch function. The Windows backend probably needs its own version that gives the same bytes. A higher-level wrapper over the batch call is needed for the settings layer.

For tests, I want the batch result compared byte for byte against one-by-one writes. The starting points should be no file, an empty file, an LF file with extra sections, and a CRLF file with comments, padding, a keyless line and no final newline. A separate table should pin the line-ending choice: LF, CRLF, CR, CRLF with an unterminated last line, mixed endings where the first one wins, and an empty file giving LF. The existing ordering test should expect CRLF on new lines. Finally, a batch into a missing directory must return false.